Several server tests end while the server is still running, and only fixture teardown stops it. By then the test body's locals are gone, yet handlers registered in the body may still reference them: the anonymous-level variable, the served and most counters, clients and slow readers still connected. A request still in flight can then touch destroyed objects, which makes these tests flaky and can crash the run. Each test that registers handlers tied to its own locals should have the server fully stopped before those locals go out of scope.

Today the tests in the Server fixture register handlers, make requests and check replies, then simply return. The server keeps running until fixture teardown. Several of these handlers probably capture test-body locals by reference: `anonymous` in AnonymousLevelComesFromTheSetting, the `served` and `most` atomics in the one-client-at-a-time test, and state tied to the `slow` clients in SlowClientsNeverStopAQuickOne. Locals are destroyed when the test body returns, before teardown runs. So there is a window where a server thread may still be inside, or about to enter, a handler that reads or writes freed stack memory. That can happen with a pipelined keep-alive connection, a slow client still holding a socket, or a request that threw and is being cleaned up.

The smallest fix is to call `StopServer()` as the last statement of each affected test body. The server then shuts down while everything it might touch is still alive. Doing the stop in `TearDown` would not help, because it runs too late. Making every handler own its state through shared pointers would also work, but it touches every test and hides what the test is checking. Explicit stops keep the lifetimes easy to read. I should still check that `StopServer()` joins the worker threads and only returns once no handler is running. I also need to confirm it is idempotent, since teardown will very likely call it again. I will look at the tests I am leaving alone, such as the static-file, idle-client and curl tests, to confirm none of them leans on a local in the same way.

One weak spot is that an early return skips the stop. In the bodies I am changing, the checks I am placing the stop after are all `EXPECT_*`, so they do not return early. Any `ASSERT_*` earlier in those bodies still needs a look. A good check is to run these tests repeatedly under a sanitizer and confirm there are no accesses to freed memory after the test body ends.